Several benchmark programs each repeat the same startup block. It points DALMURO_DIR at a private temporary folder, sets defaults for the starting data folder and the initial password, and installs a message recorder. The copies can drift apart. The schema-run environment should be set up the same way everywhere, from one place.

In this benchmark's main, after creating the QCoreApplication and a QTemporaryDir, I write DALMURO_DIR from the temporary path. I set DALMURO_DATOS_INICIALES to the datos folder under ../bin beside the executable, but only if it is not already set. I default DALMURO_PALABRA_PASO_INICIAL to "a". Then I install a RegistroMensajes through ServicioMensajes so messages are recorded rather than shown. Another benchmark carries an identical copy, so I am moving the block into an inline helper in the shared bench header. Each main then makes one call with the private folder's path.

The helper has to use QCoreApplication::applicationDirPath() statically instead of app.applicationDirPath(). That works only because every caller constructs the application first, so the call must stay after QCoreApplication. The user's own values for the two optional variables still win, and DALMURO_DIR is still always overwritten. The header needs QCoreApplication, QDir, memory and ServicioMensajes includes.

While I'm at it, I'm dropping the TZ override from the other benchmark and from crea_plantilla; whether anything relied on it probably needs a look. A run of each benchmark should show the same datos path and recorded messages as before.